The main window falls short for keyboard and screen-reader users, and in a few everyday steps. While a language button has the focus, a bare P, E or I patches the file, extracts the audio or inserts it, with no Alt needed. Tab does not move through the controls in reading order. Closing the window silently throws away edited captions. Files cannot be dropped onto the boxes. The start size ignores small screens. Loading a file of the other edition only warns. Each of these should be safe, predictable and reachable by keys alone.

Today an event filter on rEnglish and rGerman catches key presses. When the only modifier is Shift or there is none, ButtonForLetter maps P, E and I to SpeedButton2, SpeedButton4 and SpeedButton5, and the press clicks that button. It was meant as Windows-like mnemonics. In practice, someone tabbing onto a language button and typing a letter can patch a file by accident. LoadMenu even moves the focus to Edits[0] partly to dodge this. I'll remove the filter and ButtonForLetter entirely: a letter without Alt is text in an edit and does nothing anywhere else. Alt+Shift+letter still needs its own QShortcut, because Qt matches the mnemonic only without Shift. That table now pairs each key with its button directly, so the switch function has no remaining use.

Focus order is the next problem. The language buttons were ClickFocus until one was checked, so a keyboard user could not start the main flow at all. The buttons change elsewhere; here I'll add SetTabOrder. It lists the four language buttons, the path field and its button, the twenty edits, the patch button, the opening field and button, the log, and the two sound buttons, then passes them to a reading-order helper scoped to client. The two "..." buttons also get spoken names and tooltips. The first tooltip explains that an edition must be chosen first. It changes once a language is picked and the button is enabled.

For drops, the handlers need a path argument, but RunHandler only takes a member pointer with no arguments. I'll widen it to a std::function and keep an inline overload for member pointers. That way every action, whether clicked or dropped, still ends in the error box rather than escaping the event loop. SpeedButton3Click and SpeedButton5Click split into a dialog step and a ChooseOpeningFile or InsertAudioFrom step. Each step calls SetFileName on its dialog, so the next dialog offers the dropped file as well. Each drop target has its own guard. The menu box accepts a drop only while SpeedButton1 is enabled. The opening box always accepts. The sound panel accepts only while SpeedButton5 is enabled and OpenDialog3 would offer the file.

Closing needs a guard against lost edits. The edits will track changes: ShowLoaded on load, MarkWritten after a successful PatchMenuFile. closeEvent asks Yes/No/Cancel only if a menu is loaded, patching is enabled and some edit changed. Yes runs the patch through RunHandler. The window closes only if the patch left nothing changed, so a failed or declined patch keeps it open. No closes. Cancel stays.

When a loaded file does not fit but the other edition does, the message now asks instead of only warning. If the user agrees, checking the other radio button fires the toggled handler, which switches the profile, and LoadMenu runs again. The repeat ends because that edition fits. When neither edition fits, the message stays a plain warning.

The one-time showEvent resize, which worked out the frame size, goes to a screen-fit helper given the position and size. The window then fits at start, or scrolls on small screens. Building the scroll area and the edits moves into control factories. The window icon is decoded on a zero timer, so it does not delay the first show. Tests should cover the menu and sound flows by keys alone, arrows between the enabled languages, the close prompt for each answer, drops, the fit on a small screen, and loading as the other edition.